When an album is built, every picture that is not a JPEG or an SVG is re-encoded as a JPEG. This includes BMP, PNG and GIF files, which browsers already display as they are. A picture that cannot be decoded, such as a damaged TIFF or a PDF drawing, is reported as failed and is simply left out, so it is lost from the album. The album should copy every format a browser can show byte for byte and convert only what it cannot show. Anything that cannot be converted should still be copied unchanged, so that no picture is lost. The file name stored in a record should also be found on disk even when its code page 932 form differs from the name used on disk.

Today CopyAlbumPicture copies the source byte for byte only when GetImageFileKind reports kKindJpeg or kKindSvg. Every other file goes through LoadPhotoBitmap and EncodeJpegFile. If either step fails, the function returns kFailed, and on the encode path it never removes a target it might have half-written. As a result, BMP, PNG and GIF files are recompressed for no reason, and an undecodable file disappears from the album. CurrentPictureFile also converts FILENAME with Cp932ToUtf8 only. A name containing a character that code page 932 round-trips differently, such as the wave dash, then points at a path that does not exist.

I am widening the pass-through set into a small predicate, BrowserShows, that covers JPEG, bitmap, PNG, GIF and SVG. The copy-or-clean-up logic becomes a helper, CopyAsItIs, which takes the status to return on success and removes the target when the copy fails. When decoding fails, I call that helper with kUnchanged instead of giving up. The caller can then tell a plain copy of a browser-ready file apart from a raw fallback copy. I considered having the fallback copy return kFailed, but that would undercount what actually reached the album. If encoding fails after a successful decode, the target is removed and kFailed is returned, so a truncated JPEG is not left behind under a ".JPG" name.

For the path, I switch to PathOnDisk from app/folders.h and drop the encoding header. It prefers the converted path and falls back to a case-insensitive lookup under FileNameKey. The thumbnail list and the viewer need the same switch so that all of them name the same file. The kMissing and kNotCopied exits before the kind check are unchanged.

Tests should pin down several things. BMP, PNG and GIF files arrive as identical bytes and return kCopied, while TIFF and PCX files become real JPEGs with kConverted. A broken TIFF and a PDF are copied unchanged with kUnchanged, overwriting any stale file. A missing source reports kMissing. A record marked as original-only reports kNotCopied. A "BM" file that is not really a bitmap probably now counts as kCopied, because its kind is judged from its header, and the test should state what the album then holds.